Review photos of submitted sheets are fetched only from the file store's own host. Any other address is refused as "not an address of the file store". The file store is free to keep a photo somewhere else, though, for example on a separate object host, and when it does the photos never load in review. Operators need a way to name the hosts photos may come from, in the config file and through an environment variable like the other settings. When nothing is set, the behaviour should stay as it is now: only the file store's host.

Right now the config file knows one list of hosts, noticeHosts. Its "notice/hosts" setter splits the value on commas and skips empty parts. It trims each part, checks it with hostProblem, and strips IPv6 brackets. The photo side is separate: FileStorePhotoAccess keeps a single host, taken from config.fileStoreHost through its own local bareHost helper, and PhotoNetwork refuses any GET whose URL host is not that one, compared case-insensitively. So where photos may come from is fixed to wherever the file store lives. Nothing in AppConfig can widen that.

I'll add a reviewPhotoHosts list to AppConfig, settable as "review/photo_hosts" and overridable by ORVELLE_REVIEW_PHOTO_HOSTS. Its parsing is the same as notice/hosts, so I'll pull the lambda body out into a setHosts(target, value) helper in the anonymous namespace and have both keys call it. bareHost moves here as well. The photo code then asks AppConfig::photoHosts() instead of stripping brackets itself. photoHosts() returns the configured list, or the bare file store host when the list is empty, and that keeps today's behaviour as the default. PhotoNetwork takes a QStringList and checks membership case-insensitively. Its refusal text changes to "not an address of a photo host".

There is a small inconsistency to fix on the way. The old notice setter stripped brackets whenever a host started with '[', without checking the end. The photo helper required both '[' and ']'. The shared bareHost takes the stricter form. hostProblem probably rejects a lone '[' anyway, but that needs a look. An empty value for the key gives an empty list, and that falls back to the file store host, which is what I want. For notice hosts an empty list still means any host, so the two lists mean different things when empty. The header comments have to say this plainly.

There is also an example config file, installed as /etc/orvelle/orvelle.conf, that lists keys commented out. I want a test that keeps it honest. It should load the example, parse every commented "#key = value" line, and check two things: that applying the shown value leaves the defaults unchanged, and that the set of listed keys equals every settable key. That test needs a way to enumerate the keys, so I'll add a static AppConfig::keys() that walks settableKeys(). The map is ordered, so the list comes out sorted, and the test compares it against the listed keys after sorting them. fieldsOf in the config tests should include photoHosts() so the comparison covers the new setting. The example file then needs a "#photo_hosts =" entry under [review].

I'll also reflow the overrides table to one pair per line, since it is growing. Tests should pin down that photoHosts() defaults to the file store host without brackets when given an IPv6 literal. They should also cover that a set list replaces that default rather than adding to it, that a bad host in the list fails with the quoted host and its problem, that the environment variable overrides the file, and that PhotoNetwork refuses hosts outside the list.